The full-scan line of dbe-bench runs five engine scans, then five plain SQLite scans, and keeps the best of each. Because the sides run in blocks, the second side meets the process's memory in a different state from the first. Memory freed by the earlier block can be reused, or pages come fresh from the system. That makes the comparison lopsided for reasons unrelated to the engine. I want the scan timing to treat both sides alike, so the printed ratio reflects the work itself. The header comment should say how the scan is run.

Today the scan section calls best(5, …) once for the engine's Table scan and once more for the plain SQLite statement loop. Each call runs its lambda five times in a row. Both lambdas open their database, read every field of the 100,000 rows into sum1 or sum2, and close it again. The engine side now reuses row memory on forward walks, since it keeps only the rows around the cursor. SQLite's page cache takes its pages either from memory freed just before or fresh from the system. So which side runs first decides what kind of memory the other side finds, and the best-of-five figures are biased by ordering.

I will turn the two bodies into plain lambdas, scanLayer1 and scanPlain1, and interleave them. Over five runs, each iteration times one engine scan and then one SQLite scan with best(1, …), and keeps the minimum per side, starting from a very large value. Each side still gets five tries and the best is reported, so the reported measure stays the same. Only the order changes. I could have alternated which side goes first each round, but a steady engine-then-SQLite turn is simpler. It already means each SQLite run follows an engine run and vice versa, rather than following a run of its own side. The find and blob lines still run side by side in blocks. I am leaving them as they are, since the scan is the line that allocates and frees the most row memory.

sum1 and sum2 are reset inside each lambda, so the mismatch check after the loop still compares the sums of the last runs. The header comment needs a note that the scan sides take turns run by run. No test applies to this tool. A check is that the scan line still prints, and that no MISMATCH shows up.